On the printed vertical race card, the long vertical texts in each runner's column run straight down. These are the row texts and the breeder name after the birthplace. When a value is long, the text crosses the bottom rule of the outer frame and spills below the card. The heavy frame line then cuts through the characters, and the page looks broken. These texts should stay inside the frame. When one is too long, it should be squeezed to fit above the bottom rule and its pen, not run past it. Short texts should print as they do today.

Today `rowText` draws every row line through `put`, with a downward font, at `rowX_` and `lineY_`. Nothing bounds how far the line runs. The breeder name in the birthplace row is printed by a separate `put` call at `toDevice(lineY_, 200)`. That call only trims the name to 18 or 10 characters, depending on whether it starts with a Latin letter. A character count limits nothing in device units, so proportional faces and wide values can still pass the frame's bottom rule. That rule is drawn at layout y 2502 with a 7-pixel pen.

Horizontal texts already have `putFit`, which calls `TextOutFit` with the room up to a right edge. I want the same for vertical texts: a helper that selects the font and calls `hDC.TextOutFit(x, y, text, bottom - y)`, so the room is measured along the text's direction. The bottom limit comes from the frame. I'll name 2502 as a constant, use it in both `Rectangle` calls of the outer frame, and derive the inner limit from it as `toDevice(kFrameBottom) - 4`. The 4 follows the half-pen margin that `columnEnd` uses in the horizontal direction. This keeps the frame and the text limit from drifting apart if someone moves the rule later. Another approach would be to cut more characters from the breeder name, but that only guesses at widths. Fitting measures the text itself and keeps every character.

Edge cases: a short text must come out unchanged, which depends on `TextOutFit` leaving text alone when it already fits. That probably holds, since the horizontal callers rely on it, but it needs a check. If a start y is already below the limit, the room is zero or negative. The Qt-side `condensedToFit` returns the font unchanged when `room <= 0`, so such a text prints as before rather than failing. I keep the breeder's character cap, since it is separate from the frame limit.

`rowText` changes for every caller at once. That is the point, but all callers should be checked so that none is meant to cross the rule. A test should print a column with a long breeder name and a long row text. It should assert that both end above `toDevice(2502) - 4`, and that a short text keeps its natural width.